The reading of the event-log count boxes (the Last500/Last100/Last10/Index/ONE ticks and the Beg/EdONE texts) is private to the log handlers. The new handler groups, probably the archive retrieval, need the same snapshot. Every group should read the boxes one way, with no duplicate copies.

Today CountBoxesOf sits in this file's anonymous namespace. It takes a const TForm1& and fills a CountBoxes from the check states of Last500, Last100, Last10, Index and ONE. It also fills in the Beg and EdONE edit texts, converted with ToCp1251. The archive, service and responder groups are joining the window in their own tform1_<group>.cpp files. Any of them that needs this snapshot, probably RETRO retrieval, cannot reach it. Copying the function into each group would let the field list or the cp1251 conversion drift apart. Making it a TForm1 member would grow the class declaration for what is only a read of public controls. So I will move it unchanged into its own header and implementation and include that here.

Once it is gone, this file probably has no other use of ToCp1251. I still need to check that before I drop the cp1251 include. The call sites in the log handlers keep the same name and signature, so they should not change. A test should pin that each tick maps to its field. It should also check that Beg and EdONE arrive in cp1251, including non-ASCII text, so that log and archive read identical values.